Our test helper can only bring up one private Xvfb, and only at a fixed 1024 x 768 screen. It is tracked through global state and torn down at process exit. Some window and GL tests need an X server of a screen size they choose, for example to check how full-screen modes behave when the requested size does not exist. They also need that server stopped when the test is done with it. I want tests to be able to start and own a private server of a given size. The existing "make sure a display works" entry point must keep behaving as it does now.

Today `requireDisplay` first checks whether `DISPLAY` already names a working server, using `displayWorks`, which reads the environment variable itself. If not, it pipes and forks, and the child execs Xvfb with `-displayfd` and a hard-coded `1024x768x24` screen. The parent reads the display number back, stores the pid in the file-level `xvfbPid`, and registers `stopXvfb` with `atexit`. Everything about the server is global and single-instance, so a test cannot ask for a different screen size or control when the server goes away.

I'll move the spawn logic into a small RAII class that takes a width and height. It builds the `-screen` argument from them and records the pid and the ":N" display name. Its destructor sends SIGTERM and waits for the child. I prefer this to parameterising the global, because a global can hold only one server and its lifetime is fixed by `atexit`. Copying has to be deleted so two objects never kill the same pid. `displayWorks` should take the display name as an argument. That way I can probe either the inherited `DISPLAY` or a specific server's display without touching the environment. `requireDisplay` then keeps a function-local static `unique_ptr` to a 1024 x 768 instance, sets `DISPLAY` from it and probes that name. The static's destruction at exit replaces the `atexit` hook, so the header's promise that the server lives until the process exits still holds.

On the failure paths: if `pipe` fails there is nothing to clean up. If `fork` fails, the current code returns with both pipe ends still open, so I'll close them there. If the read returns nothing, I still reap the child, and the object reports not running because the pid stays 0. The declaration in the header needs the class and the `<string>` include. The comment there also needs updating, since the helper is no longer just one private server.

Tests should cover a few things. A server constructed at a given size reports running and has a display name beginning with a colon. Opening that display works. After the object is destroyed, the Xvfb process is gone. A window test can rely on the 1024 x 768 size: asking for 640 x 480 full screen there should lead to the "use windowed mode" prompt.